The case table in the GlyphFrames IndexByStateAndFrameCount test packs two cases onto most lines, with trailing comments whose target is ambiguous. It should be laid out one case per line so each expectation and its comment are easy to read and review.

The test table in IndexByStateAndFrameCount has nine cases of enabled, down, over, frames and the wanted index, checked against GlyphFrameIndex. Most lines hold two cases with aligned padding. Comments like "one frame: embossed instead" and "disabled wins" sit at the end of a two-case line, so it is unclear which case they describe. Only "down wins over the cursor" already has a line of its own. This also probably clashes with how a formatter would lay out a braced list where some lines carry trailing comments.

I'm putting each case on its own line in the same order and attaching each comment to the case it explains: the one-frame case gets the embossed note and the disabled-with-four-frames case gets the disabled-wins note. No values change, so the loop and the EXPECT_EQ stay as they are and the test pins down exactly the same behaviour. This is layout only, and nothing elsewhere needs to change.